Several source files no longer match what the project's formatter produces. This file's Windows helpers wrap long calls by hand in a layout the formatter would rewrite, and other sources have the same kind of drift: out-of-order includes, realigned trailing comments, nested conditionals, one-line switch cases. Every run of the formatter therefore touches unrelated lines, which clutters reviews and hides real edits. The sources should be brought back in line with the formatter's output so that a format run leaves them unchanged. Behaviour must not change at all.

In this file, error_text, read_private_file, write_private_file and make_private_directory contain long Windows API calls. They are wrapped by hand: arguments are aligned under the open parenthesis of FormatMessageW and SetNamedSecurityInfoW, the flag set for CreateFileW starts a line shared only with the final nullptr, and the MoveFileExW call in the write path's failure condition is split after the file name. That layout is valid C++, but it is not what the formatter emits at the project's column limit, which is probably 100. So whenever someone runs the formatter over the file, these blocks get rewritten.

I want the formatter's own layout, not a new hand-chosen one. If the formatter decides the wrapping, the file stays stable under later runs, and any diff in this area will show a real edit and not whitespace churn. In practice that means a few things. Where the whole argument list fits after a four-space continuation indent, the formatter breaks right after the open parenthesis, as in the FormatMessageW and SetNamedSecurityInfoW calls. In CreateFileW it fills the line with OPEN_EXISTING and the flag set and then wraps the final nullptr. In write_private_file it breaks after `!ok ||` so that the whole MoveFileExW call fits on one line. I considered keeping the old alignment and just switching the formatter off around these blocks, but that leaves special cases to maintain for no benefit.

The same pass covers the other sources so the whole tree is consistent. The zip header gets re-aligned trailing comments in InflateResult. The read_private_file declaration's second parameter is aligned one column to the left. The installer code gets sorted includes, stacked nested ternaries, and a reflowed device-name table. The inflater gets multi-line switch cases, a repacked length-extra table and a realigned distance-extra table. I still need to look over any other files the formatter flags.

The main risk is changing meaning by accident while moving tokens between lines. I need to check several things. The FormatMessageW flags are still the same three, ORed together. The arguments to CreateFileW, MoveFileExW and SetNamedSecurityInfoW keep their order. The `!ok ||` short circuit still guards the rename, so that on failure the temporary file is deleted and the "cannot write" error is returned. The access and share flags on read_private_file's open are untouched, and the comments above these blocks stay where they are. In the other files, the reordered tables must keep every value in the same order, and the reflowed ternaries must keep their conditions and results paired.

No behaviour should move, so the existing tests should pass without edits, and I don't need a new unit test. A check that runs the formatter in dry-run mode and fails on any difference is what would hold this in place. After this pass it should report nothing for these files.